The client benchmark loop has a raw mode, which gives the fastest possible new-connection baseline: the exact request bytes are written and the reply is read until the server closes. There is no equivalent baseline for kept connections, so the keep and curl-keep numbers have no floor to be compared against. A kept-connection limit mode is needed that reuses one connection and does no HTTP or XML work beyond framing each reply. Separately, measuring per-call cost with a profiler is awkward while runs are time-bounded. A way to run an exact number of calls is wanted.

Today main picks an implementation by name. The raw branch builds the request bytes once with ourRequestBytes, fills a sockaddr_in for loopback inline, and calls rawCall in a loop. rawCall opens a socket, connects, sends, and reads until the peer closes. Because every call pays for connect and teardown, raw only bounds the new-connection cases. The kept-connection modes, keep and curl-keep, have nothing comparable. A raw-keep mode should open one socket, set TCP_NODELAY so small requests are not held back by Nagle, and write the same bytes repeatedly. Setting TCP_NODELAY needs netinet/tcp.h.

On a kept connection, "read until close" can no longer mark the end of a reply, so each reply has to be framed. I'll keep this as cheap as possible, since it is meant to be a limit. The function receives into the preallocated buffer. Once the received bytes contain the blank line "\r\n\r\n", it looks for "Content-Length:" and sets the wanted total to the header end plus 4 plus the parsed length, reading past the 15-character header name with strtoul. Then it keeps receiving until that total is reached. A string_view over the received bytes avoids copying, which is why string_view gets included. If Content-Length is missing, or its first match lies after the header end, the mode can't frame replies, so it reports that and exits. A recv returning zero or less means the server dropped the connection, which is also fatal. A short send is fatal as well. MSG_NOSIGNAL stops a closed peer from killing the process with SIGPIPE.

There are edge cases. The buffer starts at 32768 bytes. If a reply is larger, the buffer is resized to the wanted size before more is read, so recv never writes past the end. The header search is case-sensitive and matches exactly "Content-Length:". That is probably fine for our own server, but it is a known narrowing. Bytes beyond the wanted total from a pipelined reply can't occur, because each request waits for its reply before the next is sent.

Since raw and raw-keep both need the loopback address, I'll pull that setup into a small loopback(port) helper rather than copy it.

For profiling, callsPerSecond currently runs until a duration has elapsed, so the call count varies between runs. If seconds is negative, it will instead make exactly -seconds calls and return calls divided by elapsed time. Then two profiler runs with different counts can be subtracted to get one call's cost. The limit is only computed in the timed branch. The usage text must mention raw-keep and the negative-seconds meaning.

To check the change, raw-keep against our server should run without the "no Content-Length" or "connection closed" exits and report a rate. A negative SECONDS should produce exactly that many calls for every mode. It is worth confirming that our server answers with Content-Length and keeps the connection open, or raw-keep will fail on the second call.